When a key's bound line runs a command that rebinds that same key, the stored line is replaced while it is still being executed. The rest of the running line may then be lost or garbled. The line that is running should finish exactly as it was when the key fired, and the new binding should take effect on the next press.

Today `RunKeyBindings` hands `mBindings[keyCode][kHold]`, `[kPress]` or `[kRelease]` straight to `Cmd::Execute`. It probably passes the stored string by reference. If a command inside that line calls `SetBinding` on the same key and action, the string being parsed is reassigned underneath the executor. What remains of the line then becomes undefined: it may be lost or read from freed memory. The simplest fix is to run from a copy. I am adding a small `RunLine` that takes the line by value, with a comment saying why. I route all three call sites through it, so hold and release get the same protection as press. Guarding inside `Cmd` or deferring `SetBinding` until after the line has run are other options. Both reach further than this one case needs.

The test registers a `rebind_a` command that rebinds `kKeyA`'s press line. The command registry is a singleton, so a static flag registers it once and a static pointer holds the current `Input`. The lambda is captureless. The test binds a press line that runs "one", rebinds, then runs "two" and "three". The first frame must show all three. After a release and a fresh press, only "next" runs.